On wide screens the village frame is drawn across the whole virtual width every frame, although the side bars are later drawn over both edges. Where a bar's columns are fully opaque, none of that village drawing can ever show, so the fill work there is wasted. The village should be drawn only within the columns the side bars leave visible. This matters most on slower machines. Where a bar is partly transparent, or does not reach from the top of the screen to the bottom, the picture beneath it must look exactly as it does now. The 800 x 600 layout, which has no bars, must not change.

TVillageMode::Draw sets its viewport to the full VirtualWidth, or to a full-width band around the zeppelin, and then draws the sky, hills, clouds, emitters and so on. The side bars are placed afterwards, and SideBarPlace reports where each bar's image lands. This file already collects the "what the screen shows" helpers: ScreenWindow, EmitterOnScreen and the fan culling. A function that returns the visible column range [from, to) fits naturally beside them, and Draw can pass that range straight to SetViewport instead of the full width.

It is only valid to hide a column if every row of the bar is opaque there and the bar covers the whole screen height. So for each side I skip the bar when its top edge, y − HandleY, lies below 0, or when its bottom edge lies above VirtualHeight. Inside the bar I look for the longest run of columns in frame 0 whose alpha is 0xFF in every row. I use only that run, and only if it touches the screen edge: for the left bar, left + first must be at or before 0; for the right bar, left + end must reach VirtualWidth. The bar's position is fractional, so I round toward the visible side. The left limit uses floor of left + end and the right limit uses ceil of left + first. Both are clamped to the screen, and at the end to is never allowed to fall below from.

Reading every pixel on every frame would cost more than it saves, so OpaqueColumns remembers results for a small number of pictures (eight at most, dropping the oldest first). The cached ImageRef is kept alive so that a freed image's address can't be reused and match by mistake. A null picture gives an empty run. This assumes a bar's pixels don't change after its first read. Frames other than frame 0 are ignored, so animated bars probably deserve a second look.

In the village, the narrowed viewport has to be restored after the cloud passes reset it. A test should check three things. With no bars, the range is the whole width. With an edge-touching opaque run, the range is trimmed to the rounded inner edge. A bar that is transparent at the screen edge, or shorter than the screen, trims nothing.